The fltconvert viewer only works from the build tree. It looks for its web files in a directory fixed at build time, so an installed program points back at the build directory and cannot find them. When the viewer is missing or half-built, fltconvert gives only a vague three.js hint and then serves a broken page anyway. The viewer's files should be found both in the build tree and in an installed layout, with FLT_VIEWER_DIR still able to override the location. Asking to view with a missing or incomplete viewer should fail early with a clear message.

Right now viewerDir() honours the FLT_VIEWER_DIR environment variable and otherwise returns the compile-time FLT_VIEWER_DIR path. That path is the build location, so an installed binary looks in the wrong place. serveViewer() only checks for node_modules/three and prints a hint, but it carries on serving even when that check fails. That check is also the wrong test, because node_modules belongs to the build step and is not part of the bundle that ships.

I plan to find the directory relative to the running program. I read /proc/self/exe, and if a viewer/MANIFEST sits beside the executable, as in the build tree, I use that directory. Otherwise I go through a compile-time FLT_BIN_TO_DATA relative path to share/libFLT/viewer and normalise it lexically. Using the program's own location means the same logic covers both the build tree and any install prefix, which a second hard-coded path would not. The error_code overloads keep it from throwing. If read_symlink fails, the folder is empty and the fallback path is relative, and the later check then reports that path.

The new viewerProblem() makes the MANIFEST the single test of completeness. A missing MANIFEST, a listed file that is not a regular file, or a MANIFEST with no entries each produce a distinct message, and blank lines are skipped. convertInputs now calls it before loading the plugin and returns 2 when view is requested, so the user never gets a half-served page. The build probably has to write the MANIFEST, install the bundle, and define FLT_BIN_TO_DATA, and that still needs a look. Tests should cover the override variable, the build-tree detection, and each of the three failure messages.